Two GUI test fixtures, the main-window tests and the info-page tests, each carry an identical private helper that picks an application row in the main window's list. The duplication should go. Both suites should use one shared helper from the GUI test support code, and it should still fail the test clearly when the row is missing.

Today both MainWindowTest and InfoPageTest define a Select member. It walks GlbMenu looking for an item whose text matches the name, sets the item index, and calls GlbMenuClick to mimic a click. If nothing matches, it calls FAIL(). I want a single free function, SelectApplication, in the tovalin::test namespace next to InstallOffice2003, declared in the support header. A forward declaration of MainWindow keeps that header light. The source file then includes MainWindow.h and gtest.

One detail matters when moving it. FAIL() expands to a return statement and only works directly inside a test body or a void function. In a free helper it would only leave the helper, which would be misleading. So I use ADD_FAILURE() and an explicit return after a successful match. The failure is non-fatal, which means the caller keeps running. That is acceptable because the follow-up assertions will fail visibly anyway. Every call site changes to test::SelectApplication. Existing tests for Excel, Access and Office already exercise the helper.